In the customer and supplier edit dialog, the note box does not keep to the 200 characters that a customer's note holds. I want the box to stop taking text once it reaches 200 characters. That should hold for text typed at the end and for text inserted in the middle. Whatever is in the box should be saved exactly, so the operator sees beforehand what will be kept instead of losing part of it when saving.

The note field `tnote` is a multi-line text edit. Unlike a line edit, it has no maximum length of its own. It probably takes any amount of text today, so a long note ends up cut or rejected somewhere after the operator presses F5, not while typing. I want the limit to apply while typing. Once the text is 200 characters long, further keystrokes should simply be dropped. Cutting the text down at save time would hide the loss from the operator. Trimming the tail after every change is also wrong: it would throw away the end of the note when someone inserts near the start. The characters just typed must be the ones that go, at the cursor. Each CJK character counts as one character, the same as a Latin one.

The test types a name into `tname`, clicks `tnote` through its viewport, then types 190 'a' characters and then a 12-character Chinese phrase. Only the first ten of those Chinese characters may land. Next it presses Ctrl+Home and types "bc". The length must stay at 200 and the text must still start with 'a', which shows that the insertion in the middle was refused and the tail was kept. Last, F5 saves, and the test reads `kh_note` from `jxc_khxx` by the customer's name to check that exactly those 200 characters were stored.